The viewer test that checks a very long line gets coloured where it shows sometimes fails under load. It fails after jumping to the end of the line, when the visible range has not scrolled yet. The test should wait until the view has actually scrolled, so it stops failing intermittently on busy machines.

In the atTheEnd branch, the test moves the insertion point to GetLineLength(0) and calls ShowPosition. It then does one Pump() and immediately reads pane.scroller->VisibleCharactersOf(0), expecting the first visible character to be past 100000. GTK only scrolls once the long line has been laid out. On a loaded machine that layout and scroll can take more than one pass of the event loop. A single Pump therefore sometimes leaves the view at the start and the assertion fails.

Pumping a fixed number of extra times, or sleeping, would only move the race elsewhere. So I'll pump until the real condition holds: the visible range exists and its first character is over 100000. The cap is a generous 20 seconds so a genuine failure still ends. GuiTest::PumpUntil probably already takes a predicate and a timeout, but that needs checking. The existing ASSERT_TRUE and EXPECT_GT stay after the wait and still report the failure if the timeout expires.